The alarm client accepts a query answer from any of the auth host's addresses, provided it comes from the query port. It does this even when the current query round has not asked that address yet. A late answer from an earlier round, or from an address not yet reached in the rotation, can send the client to the wrong server. Only answers from addresses that this round has already queried should count. Tests should pin down the rotation order over a multi-address host and the forgetting of an unreachable server, including one reached through a redirect.

Today StartRound resolves the host into ipTable and seeds iIpIndex with the wall time modulo the table size. SendQuery takes `ipTable[iIpIndex % size]`, advances the index and sends the query there. ReadQueryAnswers then accepts a datagram if its peer string matches any entry of ipTable and its source port equals usPort. Nothing ties that acceptance to the round. An address the rotation has not touched yet passes, and so does an answer from a previous round that arrives late.

What I need is a per-round record of which table entries have been asked. I'll add a `std::vector<char> ipAsked` beside ipTable. StartRound resets it with `assign(ipTable.size(), 0)` right after the table check, so every new round starts clean. SendQuery computes the slot once as `at = iIpIndex % size`, marks `ipAsked[at]` and advances from `at`. ReadQueryAnswers counts a peer as known only when some k has both `ipAsked[k]` set and `ipTable[k] == peer`.

I considered deriving "asked" from the start index and the current index instead. That needs wrap-around arithmetic and gets ambiguous once the rotation passes the start again. A flag per slot is simpler and stays correct after a full cycle, when every flag is simply set. A set of address strings would also work, but the flag vector lines up with the table by index and is easy to reset.

Some edge cases need care. When the table comes back empty, StartRound logs "DNS ip table error." and returns before the reset, so ipAsked can keep a stale size. I think that is harmless because the UDP socket is created only later, and ReadQueryAnswers loops only while `iUdpSock >= 0`. I still need to confirm that nothing else reads ipAsked without a live round. If the table holds the same IP twice, asking either slot makes that IP acceptable, which seems right.

The tests need a host with several addresses. I'll install a syscall table through NPC_F_NET_SYSCALL_Install whose getaddrinfo returns 127.0.0.1 to 127.0.0.4 for "alarm.test" and passes every other name through. Its freeaddrinfo has to tell its own nodes from libc's, so I'll mark them with a distinctive ai_protocol. Three simulators bind addresses 1 to 3 on one UDP port and stay silent. A plain test socket sits on 127.0.0.4 so the test can both count queries there and forge answers from it.

With the wall clock at 1700000001 the round should start at index 1 and visit addresses 2, 3, 4, 1, 2, one every 2 s. The test then switches address 3 to answering; the next query goes to it, and the client logs in. After the server moves, the known address should fail three times 10 s apart with no queries sent in between. A new round with the wall clock at 1700000000 should then start at address 1. At that point a forged answer from address 4 must be dropped, and after the rotation reaches 4 the same answer must log the client in at the moved port. A second test covers a redirect to a closed port. It should show three failed connects 10 s apart with the QUERY count staying at 1, then a second QUERY and a second connection to the simulator.